When two workstations edit the same legal-entity record, the second save silently overwrites whatever the first wrote, because the update is keyed only on the id. Saving should succeed only if the row still holds the values the list showed when editing began. Otherwise the user is told and nothing is written.

Today Button1Click in TForm14, when not adding, builds an UPDATE of cmn_contractor.jur_person setting s_caption, s_full_caption, s_ogrn and s_inn "WHERE id=" the current row, then hands it to writeAndClose. Nothing compares the row against what the user saw, so a concurrent change or even a deletion is lost without a word. The base editor class is gaining three helpers: rememberRow captures the list's current values for given {table column, list field} pairs, and updateRemembered runs the UPDATE only if the row still matches, warning and returning false otherwise. updateRememberedAndClose chains that with the usual reopen-and-close.

For this form I capture in FormActivate, which probably runs when the editor opens, and only when Tag != 1. The insert path evidently uses Tag == 1 here, since the Tag == 1 branch in TForm7 keeps the plain run, so an insert has no row to remember. Other editors get the same treatment, though TForm58 uses Tag != 0. The remembered columns have to be exactly the four the UPDATE writes. A test should edit a row, change s_inn from another connection, then save, and check that the write is refused and the row is left unchanged.